Answers and trace lines can carry request text that is not valid UTF-8, so a browser may reject the answer or a log line may be garbled. Text-handling code across the platform layer needs one shared, consistent way to judge UTF-8. Separately, tests cannot tell whether code actually released a library handle it loaded.

Today the UTF-8 decoder lives as a private helper in the conversion file, used only by the wide-char converters. Each ill-formed sequence consumes its maximal well-formed prefix and comes back with `ok` false. The JSON answer builder now has to replace bad sequences in the echoed function name and randomId with U+FFFD. The trace writer has to turn bad bytes into hex escapes. Writing a second or third decoder would let them disagree on where an ill-formed sequence ends. So I am moving DecodeUtf8 out of the anonymous namespace and declaring it in this header, with its contract stated: n must be greater than 0, it returns at least 1, and it consumes the maximal well-formed prefix. Callers loop while i < size, so n never reaches 0. Tests should pin down overlong forms, surrogates, truncated sequences at the end of the text, and one replacement per bad prefix.

For libraries, whether the loader really unloads after FreeLibrary is its own decision, so unloading cannot show that a caller released its handle. I am adding a count of handles LoadLibrary has given out that FreeLibrary has not yet released. A test should check that LibraryFreer brings the count back to its earlier value exactly once. It should also check that FreeLibrary on a null or unknown handle fails with error 6, and probably that such a call leaves the count unchanged.